Each network kind (bp, adaline, som, bam) has its behaviour spread across many switch statements and kind comparisons: in training, in running, in the dataset coding, in cross-validation and in naming. To add a kind or change one, you have to find every one of those places. Missing one fails quietly or hits a fallthrough. I want each kind's facts and per-kind steps described in one place, and the commands to ask that description instead of testing the kind. Every message, default, record field and result must stay exactly as it is now.

Right now the training code decides by kind in about a dozen places. BuildNetwork switches to construct the network. EpochLimit switches for the defaults of 5000, 10000, 500 and 1 epochs. OptionsRecord switches for the kind-specific record fields. ScoreHeldOut switches to evaluate or to average winner distances. CheckDesiredOutputs switches for what outputs each kind needs. ShareWords, StopText, FitNetwork, ClassAccuracy and Train each hold their own `kind ==` tests: map means no targets, Bam means no epochs, Adaline means present the last held-out row, and the default rate is 0.7 for a map and 0.1 otherwise. The run command's Header, DesiredOutputs, NetworkInputs, BuildPatterns, KindName and the cv check do the same thing elsewhere.

The real problem is that these are facts about a kind, written down as scattered branches. So I'll give each kind one operations record, looked up with KindOperations(kind). It holds plain data: Name, DefaultEpochs, DefaultRate, ShareWords, HeldShareWords and ConvergedWords. It holds flags: TrainsByEpochs, LearnsOutputs, WholeSchedule, OneSignOutput, Bipolar and Classes. It also holds optional function pointers: Build, Score, RecordOptions and CheckOutputs. I prefer a table to a virtual class hierarchy. The networks already have their own hierarchy, the kinds are a closed set chosen on the command line, and a null pointer is a clear way to say "Bam has no scoring" or "a map has no output check". The flags are named for what the caller cares about, not for the kind. For example, Train clears targets when `!LearnsOutputs`, not when the kind is Map.

The backpropagation layer logic, MaxLinks and the grid limits move next to the kinds that use them. This lets OptionsRecord take the inputs and outputs instead of a precomputed layers vector: bp's RecordOptions can rebuild the layer sizes itself. Train also stops calling BackpropagationLayers separately before BuildNetwork. The checks at the top of Train and the cv guards on kind, folds and jobs don't belong to running the command; they are checks on options. They go to where the options are registered, so Train no longer repeats them. I still need to confirm that every one of those messages is actually raised there, with the same text and before any file is read.

Bam needs care, because it is the kind that lacks most things. Today ShareWords for Bam falls to the "within" tolerance text, EpochLimit gives 1, OptionsRecord writes no scale field, ScoreHeldOut returns an empty score, and BuildNetwork throws "a BAM is not trained by epochs". The table entries must reproduce each of these. Build stays null so the throw is kept, Score stays null, and TrainsByEpochs stays false so that "scale" is still left out of the record. The som entry must keep the 0.7 default rate and the "rate:final" record text. Adaline's entry must keep its one-sign output both in coding the outputs and in presenting the last held-out row.

Beyond this file, the other places that test the kind switch over too. The dataset coding uses Bipolar and OneSignOutput, BuildPatterns uses LearnsOutputs, cv uses Classes, and KindName reads the name from the table. The run command's Header becomes per-kind header functions that the table can point to, and TRunContext has to move into a shared header so those functions can see it.

A test should pin the observable output for each kind on small data: the JSON options record field by field, including bp's "layers" string; the default epochs and rate; the stop text on convergence; the share wording in progress; and the run headers. It should also cover each rejected option (--curve with bam, a bad --init, --patience without held-out rows, cv with som or bam) and check that the message text is the same as today.